Computing key words for many study word lists against one reference list is slow. Each study list is read and compared one after another on a single thread, and the reference list's words are looked up again for every study list. That work is the same each time. With dozens of lists this wastes both time and the available cores. The results, and the lists skipped because they cannot be read, should still come out in the order of the study lists. The output must be identical whatever number of threads is set.

Today ComputeSalient loops over the study lists in order. For each one it checks m_stop, reads the file with ReadWordListFile and calls ComputeKeywords against the reference. It then appends the result to m_keywords and the source to m_keywordSources, and reports progress through m_bar. An unreadable list fails the whole call when it is the only one; otherwise its error goes to m_skipped. Inside ComputeKeywords, every call rebuilds a WordTable of the reference words and sums their frequencies. That work depends only on the reference, so it repeats once per study list for nothing.

I will prepare the reference once as a read-only KeywordReference and keep ComputeKeywords as a thin wrapper around it. The loop then runs under RunParallel with a ComputeContext that carries m_stop, m_threads and a progress callback feeding m_bar. Each worker writes only its own slot: results[i], errors[i] and read[i]. The read flags are char, not vector<bool>, so concurrent writes to neighbouring flags do not interfere. After the run I walk the lists in order and fill m_keywords, m_keywordSources and m_skipped, which keeps the output order independent of scheduling. Appending to shared vectors from the workers would need a lock and would scramble the order. A stop makes the call return false, as before. A single unreadable list still fails with its own error.

A test should run several study lists plus one damaged file. It should use one thread and then two, and check three things: each list's entries equal a separate ComputeKeywords call, the damaged list is the one skipped, and the two runs give the same output.